Waits in the app (page loads, rate-limit delays) keep the windows alive by spinning in short slices and timing themselves against the wall clock's time of day. They should sleep until something happens or the time is up, measure with a steady clock, and be usable by widget-free tests.

Today `QtClock::secondsSinceMidnight` reads `QTime::currentTime`. `QtEventPump::processEvents` runs a `QEventLoop` that a 5 ms single-shot timer quits. So every wait loop wakes roughly every 5 ms and rereads a time of day. That time wraps at midnight and follows any change to the system clock. Both classes also live in this widget-level platform file, which ties anything needing a clock or pump to it.

I am taking the clock and pump out of this file and its header. Their replacements are a separate steady-clock class that reports elapsed seconds, and a separate Qt pump that can block in `waitForEvents` with an upper bound. `WaitUntil` then checks its `done` condition and sleeps in grains of at most `kWaitGrainSeconds` instead of busy-polling. The class that owns the `AppContext` switches to `SystemClock`, and the test fixture moves to the new headers with a plain `QGuiApplication`. Any other place that includes `QtPlatform.h` only for the clock or pump still needs a look. Tests should pin down that an idle wait advances the fake clock by no more than the remaining time, that a stop request ends the wait early, and that a condition already true returns at once.